The hash-progress callback looks up a task by path and then writes its progress through a raw pointer after the registry lookup has returned. Meanwhile another thread can cancel or unregister the task. Progress updates should only touch a task while it is still registered. The callback should also keep reporting whether hashing may continue.

At present OnHashProgress calls FindTask(path), gets back an UploadTask*, checks that the status is Hashing and that fileSize is positive, stores the percentage in hashProgress, and returns true. Nothing keeps the task alive or registered between the lookup and the store. A cancel or a stop running at the same time, the kind of race the tests now cover with CancelTask and StopEngine, could remove the task in that window. FindTask is being reshaped so it no longer hands out a pointer. Probably it runs a callback on the task while the registry is held and returns whether the task was found, since the tests now use it as a bool and use RegisteredTask where they need the pointer.

I will pass a lambda that captures hashed and a going_on flag. The lambda returns early if the status is not Hashing or fileSize is not positive. Otherwise it stores the progress and sets going_on to true. The function returns going_on, so a missing task or a task that is no longer hashing still gives false, as it does now. The IsLoggedIn guard stays. I could have switched the call to RegisteredTask, but that would bring back the unprotected pointer. Any other callers of FindTask that use it as a pointer still need a look.